Some CSV files carry their details on lines that begin with `#`, for example "#k=0.14". The table reader treats such a line as a row, or as the header, and so the file reads wrongly. Callers that expect these lines want them kept apart from the rows, with their line numbers, so those details can be used. Files read today must read the same as before.

Today readCsvTable takes the first non-blank record as the header and every later record as a row. A line like "#k=0.14" becomes the header, or a one-field row, and the file's details are lost. Not every caller wants `#` treated specially, because a field could begin with it. So I make it opt-in with a defaulted boolean parameter, which leaves existing call sites unchanged. The comments go into a new vector on CsvTable, each with its line number and text, so callers can report where a detail came from.

The CsvReader gets a method that, when a line starts with `#`, takes the whole line without its line end, strips a trailing `\r`, and advances the line count. I check for a comment before each record, both while looking for the header and while reading rows. That way comments before the header and among the rows are both caught. Tests should cover CRLF endings, a comment on the last line with no newline, the line numbers recorded, and that `#` lines are still read as rows when the option is off.